The screenshot test currently saves one image that shows the guild panel and the skills/skill-info views together. They overlap, so neither reads cleanly. The docs need the guild panel captured on its own and the skills view captured in a separate image.

In the GuildSkillsHelp Screenshots test, I feed guild and skill server messages, then click lblSkills, select row 0 and click lblSkillInfo. After that I grab a single "guild-and-skills.png". The guild panel is still open while the skills panel and the info box open on top of it, so the image mixes the two. I'll grab "guild-panel.png" right after the updateplayerskill messages, pumping events first with platform::DoEvents so the panel has painted. Then I click w.Command2, which I believe closes the guild panel; that needs a look. After that the skills steps run and save "skills.png".

The skill info box is being moved to x 143 elsewhere so it sits between the floating guild and options panels. That makes closing the guild panel before the skills shot more important. Both saves are asserted with EXPECT_TRUE. Any doc references to the old filename probably need updating.